Callers of the XPath evaluation API have to take whatever type an expression yields. Then they must convert it themselves, and they may not match XPath's own rules for string(), number() and boolean(). Users want a way to evaluate and ask for the result as a string, number or boolean, with the conversion done exactly as XPath does it. The existing evaluation entry point has to keep working unchanged.

Today TOVELXPathEvaluate_7_4_0 runs the query and reports the resulting Value with its natural type. A caller who wants a count(), a string value or a truth test either wraps the expression in string()/number()/boolean() by hand or reimplements those conversions. Reimplementing them risks diverging from the library's toString, toNumber and toBoolean. I'm adding TOVELXPathEvaluateAs_7_4_0 with an extra int type. After run(), it converts v through those same helpers when type is TOVELXPATH_STRING, _NUMBER or _BOOLEAN, and leaves it alone when type is 0. The old function becomes a thin call with type 0, so only one code path fills TOVELXPathResult.

An int keeps the C ABI simple and reuses the existing type constants instead of adding an enum. Any other value currently falls through untouched, which probably deserves a look. It sits next to the header declaration with a short comment, and a new export may also need listing elsewhere. Tests should check that a node-set converts to the string value of its first node in document order, that an empty node-set gives "", NaN and false, that type 0 matches the plain call, and that null result still errors.